Error codes are still written as bare numbers in many places: zero for success and negative values like -13 or -78 for failures. That applies to the fault-injecting test file system, the record view, the checker tool, the JSON value conversion and the tests. A reader has to know the message table by heart to tell what a fault or an expectation means. Every success and failure value in these places should be spelled with the project's named error codes, with no change in behaviour. The fault file system source should also be brought into the project's usual formatting.

In the fault file system, success is written as a literal zero in several places. Budget's `code` defaults to 0, and State's `lockRangeCode` starts at 0. `writeAt` returns 0 when the whole write fits the budget, and `shortReadsAfter` arms the short-read budget with a code of 0, because a short read is not an error. All of these mean "no error", and I want them to say so. I'll use the named success code, kOk, so the file reads the same way as the callers that now pass codes like kSharingViolation, kLockViolation or kHardwareFault into `failOpen`, `failLocks` and `failReadsAfter`.

The other places follow the same rule. RecordView's `error` member defaults to kOk. The checker's local aliases (kNotTable, kTooNew, kBadSize and the memo ones) become names for the message-table constants instead of raw numbers. I'm keeping the aliases and adding a short comment saying they are the nearest message-table codes, so the check code itself doesn't change. The two places where the checker throws -78 for a password mismatch use kWrongPassword. The JSON conversion returns kOk, and its kWrongKind alias becomes kValueKindMismatch. In the tests, `setLastTableError(0)`, the locals initialised to 0 and the allowed-code set for random damage all use names.

This only works if kOk really is zero and each named code carries the number it replaces. Some code still compares against zero directly. In this file, `writeAt` still checks `e != 0`. The open test checks `ok == (e == 0)`, and `valuesFromJson` treats any non-zero return as a failure. I'm not rewriting those comparisons, because they are correct as long as success is zero. Before settling this I need to look at the header that defines the constants and confirm each value.

Since I'm editing the fault file system file anyway, I'll apply the project's formatter to it in the same pass. That means two-space indented `public:` and `private:` labels, one member initializer per line in FaultFile's constructor, and rewrapped `remove_if` erase in the destructor. The single-line if/else pairs in `lock` and `sleepMs` get split onto separate lines, and the `open` signature is rewrapped. None of this changes any logic. I'd rather do it now than leave a file that the formatter keeps flagging on every future touch.

I considered going further and giving TableError a strong enum type, so a bare integer could no longer be passed. That would spread well beyond these files. It would also break arithmetic-style uses such as `if (const auto code = ...)` and the `<< e` streaming in the tests. Named constants on the existing integer type make the meaning clear without touching any call contracts.

For testing, the existing suites should pass unchanged in behaviour. A few expectations are worth keeping as deliberate pins. The open test injects kSharingViolation, kLockViolation and kHardwareFault but still expects -12, -13 and -11 from `openCode`. The foreign-lock test checks `lastTableError()` against -13 while its pair list uses kLockViolation. Mixing the two forms like this guards the numeric value behind each name. If a constant were ever renumbered, these tests would catch it rather than silently agreeing with themselves.